The model walk's file round trips skip too much. Today the fixed-width and XML save-and-load step gives up whenever a node is contracted or a filter level has lowered the header rows. Those are the states where a whole load has to open nodes and put the header rows back first, so they are the ones most likely to hide bugs. Workbook sheets are never exercised at all: nothing saves the grid to a sheet and reads it back, whether by file or by sheet name. The walk should cover both, with the merged block standing, and check that a request for a missing sheet changes nothing.

Right now FilesStep picks among six actions. For the fixed-width and XML round trips it returns early in two cases. The first is when any stored row has Level -2, meaning it is hidden under a contracted node. The second is when a filter level is active and FixedRows differs from FilterFixed. The comment says plainly that these cases are not modelled. Past those checks, the step calls ExpandAllNodes on the assumption that the nodes hide no rows, and it writes each saved cell back at the display row it came from. So the model never has to place lines onto rows that a node had hidden.

To lift the first skip, the model has to open nodes before it weighs the puts, just as the grid does. Opening nodes shifts display rows, and the block may be tracked by row ids, so a bare ExpandAllNodes can leave m.Br stale. I'll put the work in a small helper, OpenNodesForLoad. When Bc >= 0 it keeps the block's ids, expands, then follows the ids again. The load then reaches the hidden rows among the loaded ones, and Keeps judges the block over the rows as they stand after the expansion.

The second skip needs care with fixed-width files. The lines start below the header rows. If a filter level hid every record, the grid lowered the header, and the load restores the header first, so every line lands FilterFixed − FixedRows lower. I only apply that offset for the fixed format. Fixed-width fields are also read back trimmed, so the expected values should be trimmed too. Lines can now reach past the current row count, so the model has to insert rows up to the last put. XML sets the row count itself. When a floating footer row is shown, that row moves to the new last row, which means a rotate of m.Shown before CutShownRows. Rows that get cut can take nodes with them, so I recount NumNodes from the node marks before KeepModelNodes.

For sheets I'll add a seventh action, SheetStep. It installs the workbook engine with InstallGridSpreadsheetServer, which brings in the new include. A Restore guard resets SaveFixedCells, clears the server and deletes the temp file. The simple choice is to save the grid's own cells and reload them. That only works when the sheet's used range matches the grid's shown columns, because the load reads from the first value to the last, and an empty column at an edge would shift everything. When the range doesn't match, or at random, I build a sheet from drawn values in a separate zero-fixed grid and put values in the first and last cells so the used range is exactly the shape I want. Row counts sometimes equal every row including hidden ones, so that no row is cut.

There are several edge cases. With a footer present, a one-row sheet saves an empty delimited file, so the sheet must keep at least one data row above the footer. If the sheet's rows end before the rows that exist, a block among them is split first. Without the fixed cells, the rows start at the header, which may be the lowered one. Rows beyond the current count are inserted before the footer row, and rows are cut after the footer has been rotated down. Now and then I ask for "nowhere" by sheet name and expect ERivGridError with nothing changed.

A test should pin down several things. Loads over contracted nodes place their lines onto the rows the nodes had hidden. Fixed-width lines land under the restored header rows. A sheet read by file or by name replaces the cells and sets the row count. A load that would give the block two values is refused whole. A missing sheet raises an error and leaves everything untouched. The header comment at the top of the file and the routine list in the main walk file both need updating to name these cases.